The About, Zoom and Threshold dialogs already have fixed sizes, but some window managers still give them minimise and maximise buttons. The dialogs should look like their templates: a caption, a system menu and a close button, with no minimise, maximise or resize. A test should confirm this for every dialog.

Today each dialog constructor, for example CAboutDlg, CZoomDlg and CThresholdDlg, sets its title and then calls setFixedSize with the template size in dialog units. That stops resizing but does nothing about the frame. With the default Qt::Dialog flags, a window manager is free to add minimise and maximise buttons. Qt only honours an exact set of title-bar hints when Qt::CustomizeWindowHint is set. So the flags need to be Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

I could repeat a setWindowFlags call in each constructor next to setFixedSize. Instead I'll put the flags and the fixed size in one helper that sits beside the DialogUnits helpers, so a dialog cannot get one without the other. It takes the DialogUnits and the width and height in units. Since setWindowFlags can re-hide or re-create the window, I call it in the constructor before anything is shown. Any other dialog that still calls setFixedSize directly probably needs the same switch; that needs a look. The existing size test should also check, for each case, that the title, system menu and close hints are set, that CustomizeWindowHint is set, and that neither minimise nor maximise is present. The test's name should say it now covers frames as well as sizes.